The fake manager server used in tests always reads a request as fast as the client sends it. That makes it impossible to test how the client behaves when the manager is slow to take a request in. A real server can do this, and it is the case where a client's send stalls and its time limit has to apply. I want a way to arm the fake, once per request kind, so that the next request of that kind is read only a few bytes at a time. The pace should follow the test clock, so a fake clock drives it deterministically.

Today ServeConnection polls the client fd together with the wake pipe. On each wakeup it recv()s up to 512 bytes, appends them to the request and records the connection. It then checks for drops, and once the EOT arrives it decides among endless, trickling or normal replies. The fake already has per-kind one-shot arming for drops, endless and trickling answers, and PauseOnClock paces the trickling sends on the clock seam. Nothing slows the read side, so a client writing a request never sees back-pressure from this fake.

I'll add ReadSlowlyOnce(kind, bytes, every), kept in a per-kind deque of pairs under mutex_ like the others. The kind is only known once the request's name has come in, so the pace can't be chosen at accept time. After each read, while no pace is set yet, I ask SlowReadFor(request). It returns nothing for fewer than 7 bytes, and otherwise pops the front pace armed for KindOf(request). From then on each recv is capped at min(bytes, 512). Before each read, the loop waits until came + n·every on the clock seam, where came is taken when the connection's request loop starts. I deliberately measure from that fixed origin and not from the previous read. That way each Advance of `every` on a FakeClock releases exactly one more read, whenever the server thread gets around to it, and the test doesn't race the server. PauseOnClock doesn't fit here. It watches the client fd for closing, and doing that would consume or observe the data I'm trying not to read. So I'm adding a SleepUntil that polls only the wake pipe, with a 1 ms poll timeout, and returns false when the server stops.

Edge cases: the first read happens before the pace is known, so the name and whatever else arrived in that first chunk come in at full speed, and only the rest is slowed. A stop during the sleep must end the connection, not hang it. The pace is consumed once and only for a matching kind. The source needs `<algorithm>` for std::min, and the header needs the clock include and the new member declarations.

A test should arm a slow read, have the client send a large request to the fake, and advance the fake clock. It should check that the request arrives in full, and that the client's time limit fires if the clock runs past it while the send is stalled.